Free functions in the widget helpers and the dialogs that use them are named in UpperCamelCase, such as the helpers that place a control, fill a box with a colour, fix a background, set a text colour and draw a picture or focus ring. Methods, on the other hand, use lowerCamelCase. Classes and functions look the same at a glance, and the code reads inconsistently next to Qt's own API. We want every free function, internal or public, to follow Qt's lowerCamelCase convention, with unchanged behaviour and all callers building as before.

Today the widget helper file defines its free functions with capitalised names. In the anonymous namespace these are ShownPixmap, DrawPicture, DrawFocusRing, IsEnter and LinkAccessibleFactory. Outside it are the public ColourBox, SetFixedBackground and SetTextColour, which the header declares next to the Place template. Member functions such as paintEvent, keyPressEvent and setPicture already use lowerCamelCase. So a call like DrawPicture(painter, m_picture, *this) inside PictureBox::paintEvent reads like a constructor call and clashes with the surrounding Qt style.

There is no behavioural defect here. The need is purely consistency. I rename each free function to lowerCamelCase and leave bodies, signatures and comments alone, except where a comment names a renamed function. The header's comment on the colour box points at SetFixedBackground, so it becomes setFixedBackground. I considered wrapping the helpers in a class or namespace to set them apart from types. That would touch far more code for the same gain, and plain lowercase naming is what Qt code expects.

Several names need care. LinkAccessibleFactory is passed by address to QAccessible::installFactory inside the static initialiser in LinkButton's constructor, so that reference must follow the rename. The string it compares against, u"uplark::LinkButton"_s, is a class name and stays as it is. IsEnter is used by both ImageButton::keyPressEvent and LinkButton::keyPressEvent. DrawFocusRing is called from the paint events of both buttons, ImageButton and LinkButton. ColourBox calls SetFixedBackground internally, and since the definition order in the file does not change, the header declaration is what makes that call resolve. Nothing here overloads a Qt member name in a way that could shadow it. A free function called place or setTextColour should not collide inside the dialogs' member functions, but I still need to check that no class has a member of the same name that would hide the free function in unqualified calls.

Beyond this file, the header declarations and the Place template change. Every dialog's buildWindow that calls Place, ColourBox, SetFixedBackground or SetTextColour has to change too. The video info dialog and the account dialog certainly do. Both also call picture-making helpers such as LogoImage, TextFieldIcon and ButtonFace, which probably live in another file and are being renamed in the same sweep to logoPicture, textFieldPicture and buttonFace. I should grep the whole project for each old name, including any tests or other dialogs, so nothing is left calling a removed symbol. The video info dialog's internal PleaseSelect helper belongs in the same sweep.

Edge cases are mostly about the build. An unqualified call resolved through argument-dependent lookup could pick up something unexpected once names are lowercase, but the arguments are Qt types and pointers, so lookup stays within uplark and Qt. Qt has no free functions named like these, so I expect no ambiguity. The object names passed as string literals to place, such as "headerBand", are runtime data and must not be touched, because stylesheets or tests may look them up.

Since nothing behaves differently, the main test is that the project compiles and links with no leftover references. Existing widget tests should still pass unchanged. A useful check is one that builds the account and video info dialogs and finds their children by object name. It should confirm that the geometry from place, the white fixed background and the green heading colour are still applied. It should also confirm that pressing Return on an ImageButton still emits clicked, which pins down that the key handling survived the rename.